The scanning feature on the main form does nothing today. Choosing the Escaneig menu item, clicking or right-clicking the toolbar, editing the scan-step and pause fields, and the scan and pause timers firing are all ignored. Users who cannot point precisely rely on scanning: a frame steps across the toolbar buttons and a single click picks the framed one. They need the menu and right-click to toggle scanning, a click to act on the current position, the timers to advance and resume it, and the edit fields to be validated.

Every scanning-related handler in TFormPrincipal has an empty body: mnuEscaneigClick, ToolBarBotonsClick, ToolBarBotonsContextPopup, TextDecimesScanExit, TextTimerParoExit, TimerEscaneigTimer and TimerParoTimer. The view can route events to them, but nothing happens. Only the page-related handlers, such as the watchdog tick and the browser status and progress handlers, forward to a member object (Pages).

I will follow that same pattern. I am adding a controls::Scanning member, Scan, and keeping each handler to a single line. The menu item calls Scan.Toggle(). The context popup reuses mnuEscaneigClick, so right-click and the menu behave identically. A plain toolbar click calls Scan.Hold(). The scan timer calls Step() and the pause timer calls EndHold(). The two edit-exit handlers call CheckStepEdit and CheckPauseEdit. Keeping the state machine out of the form keeps the form a thin dispatcher and lets Scanning be tested without the GUI. Scan is declared after Pages. Its constructor, in the source file, takes the menu item, both timers, both edits, the position, first, last and pitch values, the input, a focus callback and Notify. I still need to check that all of those members are initialised before Scan, because members are built in declaration order.

The Qt view needs a matching change. It needs an input filter that forwards bare-toolbar clicks, clicks on disabled buttons, and right-clicks to these handlers. It also needs a frame widget that follows Scan.FramedIndex(), counting visible buttons only. Tests should pin that Toggle flips the menu state and the timer, that Step advances within the first/last range, that Hold starts the pause timer and EndHold resumes scanning, and that bad values in the edits are corrected on exit.